The main window keeps its current page, the selected PDF tool and the status kinds as plain strings such as "home", "pdf", "images" and "info". Because of that, a typo in a page or tool name compiles and only shows up as a silent mismatch at runtime. The state should use closed, typed sets of values instead, so the compiler rejects invalid names. The tests that drive the window, the shortcut table, the settings page and the history reopen have to follow, so they check the typed values and not strings.

Today the globals `currentPage` and `pdfTool` hold strings. The keyboard-loop tests in this file reset them to "home" and "images" in SetUp, and `currentPage` back to "home" in TearDown. They assert that Ctrl+T, Ctrl+F1 and Ctrl+Shift+P land on "text", "help" and "pdf". They also check that AltGr (Ctrl+Alt) leaves the page on "text". Every one of those comparisons is between strings, so a misspelled page name would just fail quietly or, worse, match nothing in the production dispatch.

The fix is to make pages, PDF tools and status kinds enumerations: `Page`, `PDFTool`, `StatusKind`. The test code then reads `Page::Home`, `PDFTool::Images` and so on. I could keep strings and add constants, but that still lets any string through. An enum class closes the set, and gtest can compare it directly with EXPECT_EQ. Where a test streams the page into a failure message, as the sidebar test does, it needs a readable form. So that test uses `codeOf(page)` to turn the value back into its code, probably the same string the settings or history code persists.

The shortcut table test has one edge case: its cases used an empty string for "no tool". An enum has no empty value, so those rows become `PDFTool::Images`. This matters only if the shortcut logic never reads the tool off the PDF page. For the rows on the text and home pages that still needs a check against the dispatch for Ctrl+Z, which is the one shortcut that is tool-sensitive. The status kinds compared in the job-end tests likewise move to `StatusKind::Info`.

Beyond these tests, every production assignment and comparison of these globals has to change, along with the declarations themselves. Anything that parses a page or tool from text, such as reopening history by file extension, probably needs a mapping from text to the enum. The existing assertions stay the same in meaning. The tests pin down that shortcuts and sidebar clicks still reach the right page, and that the AltGr combinations leave the page unchanged and open no dialog.